When the program shows a very long message, such as a long report or a list of many items, the message box grows taller than the screen. The end of the text and the OK button fall off the bottom, so the user cannot read everything and may not be able to close the box with the mouse. Short messages should still appear in the ordinary box. A message too long to fit should open in a window no larger than the screen, with the whole text readable by scrolling and an OK button that is always visible.

Today DesktopDialogs::message builds a QMessageBox with no icon, the given title or ProgramTitle() when the title is empty, plain-text format, and a single OK button, then calls exec(). QMessageBox sizes itself to fit its text and does not scroll. Enough lines make it taller than the available screen area, which hides the tail of the message and the button.

I want the ordinary box for everything that fits, so I keep building the QMessageBox exactly as now and ask for its sizeHint() before showing it. I compare the hint's height to the room the screen offers: 85% of the available geometry of the screen the parent is on, or of the primary screen when there is no parent. Only when the hint is taller do I switch. I could instead make QMessageBox's inner label scroll, but that means digging into its private layout, which differs between styles and platforms. Its detailed-text area is not a good fit either, because the main text would still sit outside it. A small QDialog of my own, holding a read-only QPlainTextEdit and a QDialogButtonBox with OK, is simple and predictable. I make OK the default button and give it the focus, so Enter closes the dialog as it does the box. The dialog's height is the full room and its width is the smaller of the room's width and 720, so a long message does not stretch across a wide monitor. The text stays plain, matching the Qt::PlainText setting of the box.

There are edge cases. If no screen can be found, RoomForBox returns an invalid size and I fall back to the plain box instead of squeezing the text into a zero-sized dialog. The caption goes into a local so both paths show the same title.

The header comment for message() should mention the new behaviour. A test should check that a short message still produces a QMessageBox. It should also check that a message with very many lines produces a dialog whose QPlainTextEdit, found by the object name "messageText", holds the full text, and that the dialog fits within the available screen height.